The report runs its work on a single connection, so summing the measurements waits until the runs have finished streaming, which makes large reports slow. When the caller can provide a second connection to the same store, the two should run at the same time. The figures must match to the last digit. When no second connection can be opened, the report must still work as it does now.

Today read_report takes one store::odbc::Connection. It streams the runs board by board, holding one board at a time, and gets the measurement sums from the same connection, so the two jobs happen one after the other. I'll add an optional `second` connection pointer that defaults to nullptr, so existing callers and the single-connection path stay as they are. When a second connection is given, the measurement sums are taken on it, on a thread of their own, while the runs stream on `db`. A streaming connection can't serve another query until its result is drained, which is probably why a separate connection is needed rather than interleaving queries on one. The command tries store::connect for the second connection and passes nullptr if the server refuses, for example when no more connections are allowed.

The thread needs care. An exception thrown on it has to be carried back and rethrown, and the thread has to be joined before results are used or a throw unwinds. The header comment should describe the new parameter. The test should read the same window both with and without the second connection and compare the JSON and histogram counts exactly. It should include non-finite values, because those groups are re-summed separately.